The decoder benchmarks only time lossless JPEG decoding through the file-based entry. They never time decoding a stream that is already in memory and read in place, and that is the path extraction actually takes. So any gain or loss in that path can't be seen, and the file-loading overhead is mixed into the only numbers we have. I want a benchmark of the in-memory decode for a large 16-bit monochrome stream, reported as samples per second, so the extraction path can be tracked directly.

The benchmark file builds test streams with `Stream(size, components, precision, psv)` and runs them through `Decode`, which reports bits per sample, alongside a set of DCT decode cases. Extraction does not go through a FILE*. It calls `LosslessJpegDecodeBuffer` on bytes it already holds. Meanwhile the file entry, `LosslessJpegDecode`, now sizes its copy with a shared `bytes_left_in_file` helper instead of a local `BytesLeftInFile`, and it still loads the file into memory before decoding. Timing only that entry folds the copy into every measurement, so the in-memory path needs its own case.

I'll add a `DecodeBuffer` function that reuses the cached `Stream` and allocates one output vector of size × size × (depth / 8) bytes outside the timed loop. Each iteration calls `LosslessJpegDecodeBuffer(stream.data(), stream.size(), output.data(), depth, output.size())`. A nonzero return reports "decode failed" through `SkipWithError` and ends the loop, so a broken decoder can't pass as a fast one. `DoNotOptimize` on the output keeps the work from being dropped. Throughput is samples per second, iterations × size² × components scaled to millions, as a rate counter. That is more useful here than bits per sample, which `Decode` already covers.

I'll register one case, 4096 square, one component, 16-bit precision, predictor 1, depth 16, next to the existing mono12 case, so it pairs with `Decode`'s mono16_4096_psv1 for a direct comparison. The output sizing leaves out `components`. That is fine for this single-component case, but multi-component cases would need it added. The run should confirm that the failure check never trips and that the time is reported in milliseconds alongside its neighbours.